An angle field stores its edit text differently depending on how it is set. Text laid through the mask is copied into the field's own string, but a whole edit text is assigned and so shares the caller's buffer. Both paths should store a copy and only report a change when the text actually differs.

Today `AngleFieldModel::setText` lays the text through the mask into a local array. It compares the result with `editText_`, copies it in with `CopyText`, and calls `change()`. `setEditText` runs `CheckAngleEditText` and makes the same equality check, but then assigns `editText_ = editText`. That makes the field share the caller's QString instead of holding its own copy. The headless form's side text already carries a comment saying it copies rather than shares so that a rounded value written back fits in the same room. Probably the angle field wants the same guarantee, and the plain assignment breaks it.

Rather than patch `setEditText` alone, I'll put the compare, copy and `change()` into one private helper that takes a QStringView. Both setters will call it, and I'll declare it in the header with a short comment. Validation stays in `setEditText` before the helper runs. A test should pin down two things. Setting the same text through either path must not run the change step. After `setEditText`, the field's text must equal the input without depending on the caller's string, for example after the caller modifies or drops it.